The test fakes for the sound manager cannot stand in for 3D audio. A fake buffer refuses every interface request, so code that asks a buffer for its 3D side always fails, and there is no fake listener at all. Because of this, nothing tests deferred listener updates, the once-per-frame commit, or sounds played at a position. The fakes should hand out a 3D interface only for buffers created with DSBCAPS_CTRL3D. They should also record what the code under test sets: listener parameters, apply flags, commit counts, position, velocity, distances and reference counts. That way tests can check positioned playback without real hardware.

Today FakeBuffer::QueryInterface nulls the output and returns E_NOINTERFACE for any IID. Any path in the sound code that tries to reach IDirectSound3DBuffer through a buffer therefore fails. No class implements IDirectSound3DListener either, so the manager cannot be given a listener in a test. The existing tests cover loading, playing, volume, restore and duplication, but not 3D placement or listener handling. I want tests for listener changes that are deferred and committed once per frame, for positioned plays that set position and the manager's min/max distances, and for a sound without the 3D side that plays but cannot be placed. Those tests need fakes that answer and remember.

I'll add two recording fakes next to FakeBuffer. FakeListener keeps the last DS3DLISTENER passed to SetAllParameters, the apply flag, a ref count and a commit count. GetAllParameters returns the stored params so a read-modify-write sequence in the manager sees its own earlier values. The individual listener setters just return S_OK and the other getters return E_NOTIMPL. If the manager ends up using the single-field setters, the fake won't record them. That is a deliberate limit, and I need to check it against how the manager actually updates the listener. Fake3DBuffer records position and the apply flag from SetPosition, plus velocity, min distance and max distance. Everything else on it is a no-op or E_NOTIMPL.

I'll embed the 3D fake as a member of FakeBuffer instead of allocating it separately. Its lifetime then follows the buffer, and the device's existing cleanup of its buffers covers it. A has3D flag decides whether QueryInterface hands it out. FakeDevice::CreateSoundBuffer sets the flag from DSBCAPS_CTRL3D in the description's dwFlags. DuplicateSoundBuffer copies it from the source, since a duplicate of a 3D buffer should still be 3D. QueryInterface keeps nulling the output first, returns E_NOINTERFACE unless has3D is set and the IID is IID_IDirectSound3DBuffer, and otherwise calls AddRef on the member and returns it. The out-of-line bodies for the listener's SetAllParameters, the 3D buffer's SetPosition and the new QueryInterface go in the fake source file next to the existing FakeBuffer::Release.

Reference counting matters. Release on both new fakes only decrements and never deletes, and the count starts at 1. A test can then assert the 3D buffer's refs is back at 1 after a positioned play and a later position update. That catches any path that queries the 3D interface and forgets to release it. The listener is owned by the test fixture and is declared so that it outlives TearDown, which probably releases the manager's listener pointer. The test calls AddRef once when it hands the listener over.

For edge cases, a buffer without the 3D capability must still play when asked for a positioned play. The caller should get E_NOINTERFACE back and no listener commit should be triggered. Calling the commit twice with no change in between should commit only once. Velocity should be recorded only when a pointer to one is given. The apply flag should be DS3D_DEFERRED for both listener and buffer updates, so everything lands at the frame's single commit.

The test should pin down these things. The listener's stored position, rolloff and doppler match what was set, with a deferred apply flag. Two commits in a row count as one. A positioned play on a 3D buffer records position z, deferred apply, and min and max distances from the manager's factors. A position update with velocity stores it, and refs returns to 1. The next commit counts again. A flat buffer yields E_NOINTERFACE while still playing, and adds no commit.